The UI sources for the monitor section and the DA outputs (CMonView, CMonStrip, CDAView, CDAStrip and their neighbours) use a brace and wrapping style that no longer matches the house style. Today every if, for, class and struct opens its brace on a line of its own, and long calls and signatures wrap only at a wide column. Trailing comments on the tag constants are also unevenly aligned. I'd like these files brought in line: braces on the same line for control statements and type definitions, function bodies as they are, a narrower line width, and tidy comment columns. This is formatting only, so reviews stop tripping over style noise.

Right now CMonView::UpdateView, PlaceViews, UpdHeaderStatus, UnitParamChanged, GroupChanged and ProfileChanged all put the opening brace of every if and for on its own line. CMonStrip and METER_REC in the header do the same for type definitions. Function definitions such as CMonView::UpdateView() or CDAView::ReadDaTypes also open their bodies on a separate line. That part matches what I want, so I leave it alone. The inconsistency is narrower than "all braces": block statements and class/struct heads should attach their brace, while function bodies keep theirs on the next line.

The second problem is width. Several lines run close to the old limit. These include the UpdStatus call in UpdHeaderStatus, the ParamChanged signatures in both CMonView and CMonStrip, the guard condition at the top of UpdateView, and the declaration of g in GroupChanged. With a narrower column they have to rewrap. I want the formatter's normal behaviour here: fill arguments up to the limit and align the continuation under the open parenthesis. For the long initializer of g, break after the `=` and indent the ternary. For the `||` chain, break before the operand that no longer fits. Nothing about evaluation order or short-circuiting changes, because only whitespace moves.

I'd rather drive this from the project's formatter settings than edit by hand. The code itself hints at a hand fix: just touching the braces in one file. But the same pattern runs through CDAView, CDAStrip and the strip header. A hand pass would drift the moment someone reformats. So I adjust the brace-wrapping and column settings, probably in the shared formatter configuration, which still needs a look. Then I rerun it over the affected sources, so every file lands in the same state and later runs are no-ops.

Some edge cases need checking after the run. The trailing comments on kTagFunction, kTagIndex and kTagConvert should end up aligned in one column with two spaces before the `//`. The comments inside ProfileChanged and UnitParamChanged must stay attached to the statements they describe. Single-statement ifs without braces, like the `continue` in UpdateView's strip loop, must stay brace-less rather than gain new blocks. The lambda `count` in UpdHeaderStatus still fits on one line and should not be split. In BuildUnit, the nested `if (!bGroup || !p) {` and its inner for both attach, and the closing structure has to stay intact.

Other files in the same directory probably need the same treatment so the style is uniform. Any remaining sources that the formatter touches should be reviewed as pure whitespace. No header signatures change, so no callers need adjusting. CMonStrip::ParamChanged keeps the same parameter list; it only wraps differently.

For verification, the main guarantee is that behaviour is identical. The project should build cleanly, and the compiled output should not differ in any meaningful way. A formatting check in CI, or a local run of the formatter in check mode, should pin this down. It should report no changes on these files, so a future edit that reintroduces own-line braces on control statements, or overruns the new width, gets flagged. Existing tests of the monitor and DA views, if any, should pass unchanged. A quick manual look at the monitor section and DA strips after a rebuild confirms nothing was disturbed.